When a save or save-as fails, the error text and how it reaches the screen are defined twice: once in the mobile toolbar and once in the desktop menu bar. The two copies have already drifted apart, since only the desktop one asks the user to check write permission. Failure reporting for document commands should have one owner, so both bars behave the same and stay in step.

Today `MobileToolbar` and `DesktopMenuBar` each keep a pair of static strings, `saveFailedMessage` and `saveAsFailedMessage`. Each hands that pair to `runDocumentCommand` along with a lambda that re-emits the text through the bar's own `errorMessage` signal. A dialog runs an event loop and the bar may be gone when it returns, so each bar also builds a `QPointer` to itself, and the lambda checks it before emitting. All of that is copied in both bars, and the mobile text lacks the hint about write permission. I could share the strings and keep the callback, but then every future caller of `runDocumentCommand` would still have to supply messages and a sink.

Instead I will call `runDocumentCommand(key, context, parent)` with no messages or callback, drop the statics and the `errorMessage` signals from both headers, and remove the `QPointer` guards, since nothing captures the bar any more. `runDocumentCommand` must change to match. It, or whatever it reports to, probably needs to own the wording and guard its own lifetime across the dialog. Whatever screen connected to the bars' `errorMessage` must be rewired too. Tests should check that a failed save or save-as from either bar still shows an error. They should also check that closing the bar while the dialog is open does not crash.